The archive window lists every downloaded set, but the user cannot choose where the archive file lives or stop downloads from being archived. Users want a settings dialog, reachable from the Data Logger menu and from the Archive window. It should let them switch archiving off, pick another archive file, go back to the default file, or move the archive to a new place while keeping the old file. Nothing should take effect until OK. Any refusal must be told to the user and leave things unchanged. The next download and the window must follow the new choice.

Today the archive keeper holds one file and adds each download to it. The archive window lists what that file holds. Nothing lets the user change either of these while the program runs. I plan a dialog, `TfrmArchiveSettings`. It takes the keeper, the default path, the prompter and a parent window. It has a check box for adding on download, a read-only field showing the current path, and actions for another file, the default file, or a move. It works through the same `ArchiveKeeper` that the download path and the window already share, so one change reaches both. I don't need a second notion of "current archive".

The main rule is that choosing a file only records a plan, and OK carries it out. Cancel must leave the keeper, the disk and the settings as they were. A cancelled move must not leave a half-written copy next to the target. A move copies through the archive's copy-to-file operation instead of renaming. That way the old file always survives. It also works when the old archive is only readable, which the archive tests check separately by copying out of a read-only folder. After a move the user is told once, and that message names the old path in native separators, so they know it was kept.

Several edge cases need a decision. A move onto a file the user already has, such as a notes file, is refused as soon as it is chosen. The dialog can still be closed with OK, but the archive stays where it was and the user's file is untouched. A move into a folder that does not exist can only fail at OK. That failure is reported and the dialog stays open. Choosing another file that does not exist yet gives an empty archive. Choosing a file that exists but is not an archive is refused, left exactly as it was, and the dialog stays open. Going back to the default file stores an empty path setting rather than the default path itself, so a later change of default is still followed.

Outside this dialog, the main window needs a Data Logger menu item and the Archive window needs a settings button. Both settings, on/off and path, are saved to Settings when OK is pressed. A path the program was given only for this run is saved only if the user actually chose it. The dialog exposes `pathChosen()` and `pathSetting()` so the caller can tell. The window has to reload after a change of file so that it lists the new archive.

For the archive window tests I'll add a table-driven test. Its rows cover: switched off, a move, a move onto a user's file, a move into a missing folder, a cancelled move, a new other file, a non-archive other file, and back to the default. Each row checks several outcomes. It checks whether the dialog closed, which file the keeper uses, and how many messages were shown. It checks how many rows the window lists, and `pathSetting()` when a path was chosen. It checks that the old file still opens read-only with its three sets. It checks that a pre-existing user file keeps its size, and that no copy is left behind when the file in use did not change. Last, the test pins down the next download.

That needs a new `Rig::addNewSet()` helper. It decodes a set the archive does not yet hold and adds it through the keeper, as a download would. It should return false when archiving is switched off. Then the archive's list grows by one only when adding is on. The test needs `QFileInfo`, `QLineEdit` and the new dialog header.